Every sample the channel statistics take recomputes the peak-to-peak stability, the standard deviation and the RMS stability. That costs a division or a square root apiece, at the link's full sample rate. The panel only reads these figures a few times a second. The work should happen only when someone reads the figures, and the values readers get should stay the same.

Right now AddToStatistics updates the running average and the mean square, and it also stores m_dPtpStability, m_dStdDev and m_dRmsStability on every call. That adds a fabs-of-a-division, a sqrt and another division to the hot path. The stored fields only feed readers such as the snapshot statistics and this report. So I will remove the stored fields and compute each value from m_dMax, m_dMin, m_dAverage and m_dMeanSquare when it is read, through const accessors. I could keep the fields and refresh them lazily from a dirty flag, but that brings back mutable state, and computing from the sums is cheap enough at panel rates.

Before any sample arrives, m_dAverage is zero. After ClearStatistics the max and min also hold their sentinel values, so the accessors must return 0 when m_nAvgCount is zero, which matches what the old cleared fields gave. StdDeviation keeps the fabs that absorbs small negative rounding. RmsStability should build on StdDeviation. This report and the snapshot code switch to the accessors. The tests should pin down that the one-two-three values are unchanged, that a single negative sample gives zero stability, and that the standard deviation is zero after a reset.